Exporting a report to CSV runs the full generating pass today. That pass measures and elides every text with fonts, keeps every page, and collects all rows before anything is written. For a long report this is slow and uses a lot of memory, and it cannot run where no fonts are set up. The CSV should come from a lighter pass that yields the same header and rows.

Right now TRaportti::Generate builds a TAjo that always constructs a TTekstimitta from FontFamily. Each printed band is laid out in Emit, which measures or elides every label. Its cells go into m_result.BandRows, and the CSV writer then walks the finished TRaporttiSivut. I want a second entry point that runs the same pass and hands the header cells and each row to a receiver as they print. Bands must still break into pages exactly as on paper, because handlers read PageNumber and AvailableSpace and may rewrite captions. So I can't just skip pagination. I'll advance m_y in Emit and drop the measuring, and only make the measurer when there is no receiver. A private Pass taking an optional receiver pointer serves both Generate and GenerateRows. I also add LaysOutText, so a handler can skip fitting columns to texts during a rows-only pass.

The tricky part is the header. A page left holding only its header prints the header again, possibly with different texts, so the header cells are only final at the first row. They go out once, just before the first row, or at the end for a report with no rows. The CSV writer needs a streaming counterpart built on the receiver. A test should check three things against Generate on a report with a break at the top and several pages: the header cells, the rows and the CSV bytes all match. It should also check that LaysOutText stays false throughout, and that an empty report still sends its header once.